The row-clock check that decides whether a LAB may join an LCHIP is slow. For every query it scans every LAB on the device to find the ones sharing its site row, and placement runs this check often. It should give the same answers much faster.

Today `accepts_lab_in_lchip` starts from the clocks of the candidate state. It then loops over all `num_labs()` LABs, and for each one other than `lab` whose `m_site_y` equals this LAB's row, it adds that LAB's `m_lchip_clocks`. Each query is linear in device size, so many queries cost about quadratic time. `m_site_labs` is keyed by the (x, y) pair, so it cannot answer a row query as one contiguous range. I will keep a separate `m_row_labs` map from row to LAB indices instead. `add_lab` appends to it and `create_lab_database` clears it. The loop then visits only that row and still skips `lab` itself.

Edge cases: LABs with negative `m_site_y` still return early. A LAB made through `add_lab` always has an entry for its own row, so `at()` finds it. LABs created only by the resize in `create_lab_database` never enter the map, though, so their default `m_site_y` needs a look. If it is non-negative and no LAB made through `add_lab` shares that row, `at()` would throw. A test should compare the new result with a brute-force scan across several rows, check that the LAB's own old clocks are excluded, and check that `create_lab_database` resets the index.